Pressing Analyse on an imported trace runs the instrument's own analysis on it. That analysis discards the file's events and ignores the file's own resolution and thresholds. Imported traces should get the general analysis instead, at their file's resolution. Events the instrument did not find should keep their cells through edits and re-measurement without any separate bookkeeping of their text.

Today analyse() clears showsStoredEvents, storedCells and generalEvents. analyseGeneral() runs conditioning and detection into a scratch table just to set up the work signals, then copies s_.eventText into slot.generalText. measureEvents() restores that copy whenever generalEvents is set, so confirmEventPanel and deleteEvent must call keepGeneralText() to keep it current. The result is three overlapping flags plus a duplicate of the texts, and the Analyse button always runs the instrument path, even on an imported trace.

I am folding those flags into one slot.eventSource. analyse() sets it to EventSource::Instrument, and measureEvents() simply returns when slot.keepsCells() holds. The texts already carry the cells while the slot is active, so the copy and the keepGeneralText calls go away. B_AnalyseClick moves to an analyseCommand that sends imported traces to the general analysis. For an imported trace, generalEventsOfActive() uses the file's own data, with its group index unless the user has changed it, and the user's loss threshold only when one was chosen. I still need to confirm that startFoundEvents sets eventSource and prepares the work signals. Tests should check that a general-analysis edit survives measureEvents. They should also check that Analyse on an imported trace yields the general events, and that a native trace still gets the instrument's.